The "Show preview versions." choice on the update screen is kept in one settings file in the shared data folder, so every account on the machine shares it. One musician turning previews on turns them on for everyone. On a sticky shared data folder, a second account cannot replace the file the first account created, so its click does not stick and a "Could not write settings file" warning shows up in the log. Each account should keep its own choice in its own folder, and the shared data folder should never receive this file. A value left there by earlier versions should still count as the default until the account makes its own choice.

Right now SettingsFile(L"installer") resolves to installer.conf directly under the shared data folder, and the existing unit test pins that path. The file is written world-writable (0666) by rewriting through a new file and renaming it over the old one. On a data folder with the sticky bit, that rename fails whenever a different account created the existing file. The second account's choice cannot land, and the log gets "Could not write settings file". Even when the write succeeds, a single file means one account's choice is everyone's.

The fix I want is to make the account's own data folder the home of the file. That is the path under the account's ~/.local/share/corvalynth. The shared file becomes a read-only fallback. Loosening permissions on the shared folder would not help, because the sticky rule is about who owns the file, not its mode, and sharing would stay wrong anyway. Copying the shared file into each account's folder once would also work, but it adds a migration step. The simpler rule is this: a key the account never set is answered from the shared file, and writes only ever touch the account's file.

Edge cases to handle:
- A missing account file, an unparseable one, or one that simply lacks the key should all fall through to the shared value.
- Setting one key must keep the other members of the account file, and must leave nested keys that are only in the shared file readable.
- When the account folder does not exist yet, the write should create it as 0700, and the file should be 0644 because only the account changes it.
- The case-insensitive-home situation, where the old folder's name reaches the account's own folder, now matters more. That folder holds live files, so the merge-the-old-folder code and the fix screen need a look to make sure they never treat it as old.

Besides SettingsFile, the unit tests for its path, the write mode and the rewrite listing need to move to the user folder. The update screen test should show a shared "true" acting as the default and surviving an uncheck. The file watcher probably also needs checking so edits on other kinds of home file systems are still noticed.

In this suite I'll add an end-to-end test against real folders. First, install something as the first account so the top bar offers the update screen. Then turn previews on as the first account. As the second account, open the update screen, wait for the "1.0.0" row, and confirm "1.2.0 - Preview" is absent. Then toggle previews on and off again. Finally, check that each account's installer.conf is owned by that account and holds "true" and "false" respectively. The shared data folder must have no installer.conf, and the log must lack the write warning. Small helpers for opening the update screen, toggling previews until the row appears or disappears, and building the per-account path will keep this readable.